The RTF reader gets several things wrong in what it hands to the editor. In a symbol font (\fcharset2), bytes are glyphs: "a" is α and \'b7 is a bullet. The reader turns them into the Latin characters instead. After a file is read, typing must reach the layout at once, every edit must undo on its own, and the reading itself must never be undoable. Typing into an empty paragraph of a loaded file should continue the format of the text before it, as it does in a paragraph typed by hand. Loaded papers should look and edit exactly like typed ones.

The reader's tests check code pages, formats and status. They cover nothing about symbol fonts, and nothing about the state a read document is left in for editing. The code-page cases decode bytes through \ansicpg, probably whatever the font is. So a Symbol bullet (\'b7) comes out as a middle dot, and letters in Symbol stay Latin. I want the reader to map a symbol font's bytes through the Symbol glyph table. I also want tests that pin that mapping down precisely.

The mapping cases need to cover several kinds of byte. Letters are mapped both as text and as hex: "a" and "A" become α and Α, and "b" becomes β. Digits, the space and brackets keep their own values. Then there are signs: ∞, ®, ∀, the minus sign, ∴ for an escaped backslash, ≠ and →. Bytes with no glyph, \'80 and \'ff, become U+FFFD. Switching back to an ordinary font must return to the code page, so "•·" comes from the same byte twice. \uN is already Unicode and must not be remapped. The trigger is the charset, not the font name, because our own writer names any font, Symbol included, with \fcharset0 and writes Unicode text. A font called Symbol with \fcharset0 must therefore leave \'b7 as "·". Only text runs are mapped. The font's name and a HYPERLINK field instruction inside a symbol-font group must survive as "family=Symbol" and the plain URL.

The second concern is editing after a read. Say the reader leaves an edit block open, or records its own insertions on the undo stack. Then later typing could be merged into one undo step or announced late to the layout. The paper window now relies on contentsChange to switch wrap modes before layout, so a late announcement matters. My test reads "a\par b" and checks that nothing is undoable. It creates the layout, as a view does, and spies on contentsChange. It then inserts at the end and at the start, expecting exactly one signal per insert. After that it undoes twice, back to "a\nbc" and then "a\nb", with nothing left to undo.

The third concern is paragraph formats. When I type Return in an editor, the new empty block carries the character format in effect at that point, and its block format stays plain. A reader that sets block char formats from RTF state at \par time, or that applies any paragraph format, gives empty paragraphs a different format. Typing into them then starts in an unexpected font or colour. I check this with a helper that takes the format of the last character before each block. When the previous block is empty, its own char format counts as that last character. Every block's charFormat must equal that format, and its blockFormat must equal a default QTextBlockFormat. The helper reports the first paragraph that differs, so a failure names it. The first block has no predecessor and is compared against an empty format.

The data for that test needs hard cases: leading empty paragraphs, and format changes right at \par. It also needs colours from a colour table, groups that open or close around \par, and table cells with \cell and \row followed by a size change. For breadth, I want the writer's own output for 400 random paragraphs. That output comes from build_document and many_paragraphs in the shared recipe header, seeded with a fixed value so it is repeatable. Each case must also produce more than one block, so it cannot pass trivially. The round-trip tests gain a similar many-paragraph case with another seed.

The new tests need QSignalSpy, QTextBlock and QTextCursor, plus the recipe header. std::mt19937 needs <random>, which probably comes in through that header; that is worth a check. The reader itself has to change to satisfy all this: symbol decoding keyed on \fcharset2, no undo history or open edit block left after a read, and block char formats taken from the preceding text.